Today a write whose outcome is unknown is treated like any other failed transfer and may be sent again. That covers a lost answer, a damaged reply, and a node that went away while the write was outstanding. Sending a write twice can do real harm to the unit. A write should go again only when the unit cannot have taken it. Otherwise it should be sent once and reported clearly so the caller can decide what to do. Reads keep retrying as before. The transfer tests must describe this split.

This file's parameterized response mapping treats each response code as one fixed result. RCODE_SEND_ERROR maps to kIOReturnIOError and RCODE_CANCELLED maps to kIOReturnTimeout. Neither holds any more. A send error is now retried after kLinuxFireWireSendErrorPause, up to kLinuxFireWireSendErrorTries times in all, before it becomes kIOReturnIOError, so one injected code no longer maps directly. A cancelled request now depends on direction: a read stays kIOReturnTimeout, while a write gives kIOFireWireWriteMayHaveBeenTaken. I take both entries out of the simple table. Their behaviour belongs in the RealBusTest cases that exercise retries and direction, rather than in a one-line mapping.

UnplugWhileWaitingForTheResponseIsNoDevice currently unplugs during a WriteQuadlet and expects kIOReturnNoDevice. Under the new rule, a write that is outstanding when its node goes away is not resent. It reports that the write may have been taken, so the expectation is no longer right for a write. I switch the test to ReadQuadlet, keep kIOReturnNoDevice and the single request, and rename it to say it is about a read. A short comment points to RealBusTest, which covers the write side. The other mappings stay as they are: type, address, conflict, generation, no-ack and reserved.